Slides pasted from another project lose their media. A picture or logo stored relative to the source project is looked for only beside the pasting project, so the paste asks the user to find every file. The folder the nodes were copied from should be searched first, then the pasting project's.

Today the project's logo relocation in LoadFromIniFile, like the image objects' load, hands RelocateMediaFile the project's file name. That function then resolves relative paths against that one folder, or the current folder for an unsaved project, and looks for the bare name there and in the last picked folder. Nodes read from the clipboard arrive with paths relative to the project they were copied from, so that single folder is the wrong one. I am widening RelocateMediaFile to take an ordered list of folders. The clipboard records the source folder, and the paste supplies the list.

On the project side I want one place that answers "which folders, in order". That is a MediaFolders() on TPrjData. It returns an explicit list (m_mediaFolders) when a paste has set one. It returns nothing for a project never saved, which keeps the old current-folder fallback. Otherwise it returns the project folder. During a load I still take the folder from MediaFileChecks::Current() so the cached answer is reused, and outside one I fall back to QFileInfo's absolutePath. Tests should pin down that folders are searched in their order, for both relative paths and found names.